When a docked bar already sits at its computed layout position, the dock bar does not record that rectangle as the bar's most-recently-used dock position. The remembered dock position can go stale, for example after a sizing bar moves itself during the layout query. Re-docking or restoring state then puts the bar back in the wrong place. The remembered position should always match where layout put the bar.

In CDockBar::CalcFixedLayout, each bar's target rect is compared to its current rect `now`. Only when they differ does the code update `m_pDockContext->m_rectMRUDockPos` and call AfxRepositionWindow. A sizing bar can move its own window while its size is being asked for, so `now` can already equal `rect`. In that case the MRU position is never written and keeps an old value. The fix is to record the MRU rect whenever the existing guard holds: not a layout query, a dock context is present, not floating. The reposition stays conditional on `rect != now`, so an unneeded move is still skipped. Recording unconditionally would be wrong, because floating frames and query passes must not overwrite it.

Related work in the frame: floating frames can change style for their bars and ask for another layout. So the frame should lay out again, at most once more, in FloatControlBar, ShowControlBar and SetDockState. A test should dock a sizing bar whose layout leaves it in place. It should assert that the dock context's `m_rectMRUDockPos` equals the bar's window rect, and that a query pass leaves it alone.